Revealing a received file in the file manager is implemented twice, once in the GTK shell and once in the handoff code, as two copies of the same D-Bus ShowItems request. I want one shared implementation that both use, with the visible behaviour left unchanged.

Today the shell's `reveal` takes the application's D-Bus connection, turns the path into a URI with `g_filename_to_uri`, and fires `org.freedesktop.FileManager1.ShowItems` with no callback. The handoff code's `reveal` opens its own session connection and does the same, then flushes and closes. I will move the URI conversion and the call into a `show_in_file_manager(bus, path)` function declared in the handoff header. That header only forward-declares `GDBusConnection`, so it does not pull in gio. The shell includes that header and keeps just the null-bus check. The handoff side keeps its own connection lifetime and its `g_dbus_connection_flush_sync`, because it closes the bus right afterwards.

One edge case needs care. The shell used to return early on an empty path. That check goes away, so the early return now relies on `g_filename_to_uri` returning null, which it probably does for an empty or relative path. The handoff side now flushes even when no URI is built, which should be harmless. A test should check that an empty or relative path sends nothing, and that an absolute path produces exactly one ShowItems call carrying the file's URI.